The store integration tests only cover opening the login window and its list of remembered users. Registration and password retrieval, run through the real login dialog against the fake cloud, have no coverage. Two behaviours matter most. After a password reset, the store must forget the remembered password for that number so the old one is never offered again. After a registration, the dialog must return to the account login page with the new number filled in and nothing left on the registration page. Both flows cross plug-in boundaries, so only tests at this level would catch a break.

Right now the integration fixture loads the real login and spanlink plug-ins through the network centre's login manager, with a fake cloud named in version.ini. The one test opens the login window, checks that it asks the store for remembered users, and closes it. No test enters the registration or password-retrieval pages. That leaves the path from a successful reset back into the store's database untested, and the same goes for the path from a successful registration back to the login page.

The gap is about what the store keeps. A password reset should leave that user's row with an empty token and remPassword set to "0". If that breaks, the dialog would keep offering a stale password. A unit test of either plug-in alone cannot show this, because the dialog and the store only meet in the full setup.

I will build a subclass of the existing fixture. It answers the registration and retrieval endpoints with success: checkmobileformat, sendmcode, SendVoiceCode, checkMobileOrEmailCode and resetpwd each get a plain success reply, and reg echoes the mobile number back. The login plug-in's requests also need to be accepted by the fake cloud, so the fixture writes the same configured value into the plug-in's settings and into the fake router. I drive the real pages. I go to each page through the dialog's own slots (sltGoToRegisterPage, sltGoToRetrievePasswordPage) instead of hunting for links. I find the text fields by accessible name, the way a screen reader would, and the buttons by object name. The pages probably need those accessible names ("phone", "code", "password", "confirmation") set, so that needs a look. For the store's side I read the database file at userInfoDir plus userLogin.db with the sqlite3 program in JSON mode. I could have used the store's own remembered-users query, but then the code under test would be checking itself. Reading the file from outside is more honest. It does mean sqlite3 must be installed on the test machine.

Timing needs care. The send-code button only becomes enabled after the number is checked, so I wait for it. The closing notice may delete itself, so I hold it in a QPointer and treat a null pointer as closed. Every wait for a request, a page or a row goes through qWaitFor with a bound. When sqlite3 prints nothing for an empty table, I return an empty array instead of parsing blank output. For the retrieval test I first seed a remembered row by calling sltgoToCommonLogin with a login that has an encoded password and remPassword "1". Before driving the dialog I assert that the row exists, has a token, and has remPassword "1". Otherwise a later empty token would prove nothing.

The registration test pins down several things. The sendmcode request carries the number and type "reg". The reg request carries username, userpassword, usertype "1" and code. After the notice closes, sglRemRegAndFindPasswordUser fires once with the number and "reg". The login page is shown, the registration page is hidden, and its phone and password fields are empty.

The retrieval test pins down that sendmcode carries type "find" and that the confirm page replaces the first page. The resetpwd request must carry emailormobile, code and newpassword. The stored row must keep its userName but end up with an empty token and remPassword "0". Finally, the notice must close and the dialog must return to the login page.